Stored usage history can only be read as formatted text lines. Users want to export it as CSV, either as per-month rows across all stored history or as per-day rows for the current month, priced with their chosen tariff. Any store problem or skipped rows should come back as a warning without stopping the export.

Today HistoryText opens the store and builds human-readable lines, one per month, with bill and check counts. There is nothing that returns machine-readable data, so users cannot load their history into a spreadsheet. I want a sibling function that takes the account, the tariff choice and a days-or-months switch, and returns CSV bytes plus a warning string. For months I pass Store.Months to the views-layer CSV formatter, along with the tariff's Package and Bandwidth. For days I reuse ComposeHistoryPage on the current month's successful rows (MonthSuccessful keyed by MonthKey(Now)) and take its DayRows. That way day aggregation and pricing match what the history page already computes, and nothing gets reimplemented here. The empty braces passed as its second argument probably mean no extra rows, which is worth checking.

The warning combines Store.Message() and SkippedRowsText for the account. Empty parts are dropped, so a clean store yields an empty warning. The formatters come from new HistoryCsv.h and HistoryPage.h includes, and the CLI still needs a way to call this. Tests should pin down the CSV header and rows in both modes and the warning when rows are skipped.